The clipboard is a process-wide global. Tests swap it by installing a replacement, and the code fetches the active one from anywhere. I want each window to carry its own clipboard, so widgets reach the clipboard through the window they sit in. Then tests stop sharing hidden global state and can run side by side.

Right now the clipboard source file keeps a static `installed` pointer and a lazily built `DesktopClipboard()`. `Clipboard()` returns the installed one or else the desktop's, and `SetClipboard` swaps the pointer and returns the previous one. `RecordingClipboard` installs itself in its constructor and restores the previous one in its destructor, so any widget anywhere silently picks up whichever test clipboard happens to be alive. That is an ambient global, and it collides with the per-window desktop that `TForm1` now builds from dialogs and a clipboard. So I drop `installed`, `DesktopClipboard`, `Clipboard` and `SetClipboard` outright rather than keep them as a fallback. Keeping a fallback would leave two ways to reach the clipboard.

The callers change to go through the window. `TChart::CopyPictureToClipboard` and `TStringGrid::CopySelection` use `DesktopOf(this).clipboard`. `RecordingClipboard` loses its install and restore logic, and the tests parent charts under a `RecordingDesktopWindow`. Any other remaining `Clipboard()` callers still need a look. The tests should confirm that a parented chart's picture lands on the recording clipboard and that a failed paint leaves it alone. They should also check that the real desktop clipboard, reached through `OwnDesktop()`, round-trips text.